Several JCAMP-DX files fail to load, or load wrongly, and the tests cover too few of the awkward cases. Peak tables written as XYW triples, for example "(XYW..XYW)", are rejected because only the plain XY pair form is recognised. They should load, keeping X and Y and dropping the width. I also want these cases checked and kept working: a leading block with no data, a single-point spectrum, X check values around DIF lines, a zero micrometre value when converting to wavenumbers, and a missing ##END=. Plain text spectra should be titled with the file's name, not its path.

In decodeBlock, the branch for XYPOINTS, PEAKTABLE and XYDATA with pair data only runs when the form string contains "XY..XY". A peak table declared as "(XYW..XYW)" fails that test, so it never reaches decodePairs. I will loosen the test: the form must begin with "(XY" and must contain "..". This still matches "(XY..XY)" and also admits the triple forms. I could list each accepted form one by one, but the prefix test covers the whole family of XY-first tuples without a growing table. decodePairs then has to take the first two values of each group and skip the rest, so that "1,2,3 4,5,6" gives x {1,4} and y {2,5}. I still need to check whether it already does that or needs a change of its own.

Since I am touching this area, I want one table-driven test that fixes the behaviour of the other edge cases. A first block with a title but no data should be passed over in favour of the next block, with no warning. A one-point XYDATA with equal FIRSTX and LASTX should give a single sample. X check values on DIF lines should give x 10 to 13 and y 0 to 3. Micrometre data with a 0 should keep x at 0 for that point, convert 2 µm to 5000 cm⁻¹, and raise one warning. Each case asserts the exact number of warnings. A missing ##END= counts as one warning, which is why the cases without it expect exactly one.

In the fixture test I will also check that spectra from plain text files, which have an empty dataType, take their title from the bare file name. The readers probably need a look to make sure they strip any directory part.